The suspension window and the design window each wire up the same bus and tyre catalogue: their own database connection, the same four queries and the two model/tyre dropdowns. This wiring is copied between the two windows and has already drifted slightly. It should live in one shared place so that both windows fill and look up bus and tyre data the same way, and future fixes apply to both.

Right now SuspensionWindow and DesignWindow each inherit ComponentTabHost and each own a DbConnection, a connection name and a QHash of data sets. SuspensionWindow builds ADOQuery_BUS, ADOQuery_Shiny and the two combobox queries in its constructor, with the SQL written inline. Each window also implements dataSet, componentList and refillList, and stubs setOuterHeight. The duplication is the whole problem. I plan to move it into one BusTyreCatalogue member that owns the connection, the data sets and a small table pairing each combo with its list query and list SQL. The windows then stop being hosts themselves. connection() and DesignWindow's query() forward to the catalogue. I'm choosing a member over a common base class because CalcWindow is already the base and a second mixin is what got copied in the first place.

installBehaviours still builds a ComponentTab, so the catalogue probably has to act as its host, and I need to check where that tab gets its host now. I'll replace the string literals with the shared kBusList/kBusQuery names, and move combo creation into addComponentList. The connection name now comes from nextConnectionName, and I need to confirm it stays unique per window instance. Lookups are lazy through findChild, so building the catalogue before buildPages is fine. Tests should pin down a few things: both windows expose all four named data sets, and an unknown data-set or combo name throws HandlerError. A failed connect should show the not-connected message and close the window, and a successful one should refill both lists.